The trailing comments on the fields of TDeviceModelInfo and TEcuAnInput are aligned at different columns from neighbouring declarations. In the related headers and sources, long signatures and expressions also run past the line limit. The code should match the project's formatter output so that formatting checks pass and future edits produce clean, reviewable changes.

In this file, the trailing comments in TDeviceModelInfo sit at one column for ModelFactor, BatteryChannel and BatteryFullScale. The PinLabels line, whose declaration is longer, pushes its comment further right, so the block is ragged. In TEcuAnInput, Raw, Param and Name carry extra padding before their comments. The formatter aligns consecutive trailing comments to the longest declaration in the run and uses the minimum spacing otherwise, so both structs differ from its output. The fix is to realign those comments exactly as the formatter would. Hand-picking columns would just drift again on the next edit.

This is whitespace only. No type, field, default value or comment text changes, so behaviour, layout and initialisation stay the same. The same pass probably also rewraps the long ShowHistogram and DecodeWheel signatures and the long lines and comment runs elsewhere. A test that pins this down is the formatter in check mode reporting no differences, plus a build showing that nothing else moved.